When library work is running, pressing "Filter On" in the filter window still goes ahead. It stores the filter, closes the window and tries to turn the filter on, even though the main window refuses to reload the view during that work. The press should instead be refused completely. The filter in force, the user's choices and the open window should all stay untouched, so that a later press works normally once the work is finished.

Today TFilterForm::CloseFilterFormClick acts at once. It marks the window ended, clears the secondary-active state and, if there is a View, writes FilterFromDialog into it. After that it hands over to OnFilterOn, which in the main window presses FilterOnOffBtn. The main window's own actions already ask RefusedForLibraryWork, but the filter window has no such check. During library work the click therefore leaves a stored filter, a closed window and a button that probably refuses to reload, which is a half-applied state. I could check later, inside OnFilterOn, but by then the filter has already been written and the window is ending. The check has to come before the first step. So I'm adding a std::function<bool()> callback that the click asks first, and returns early if it answers true. TMainForm::FilterBtnClick wires it to RefusedForLibraryWork. When the callback is unset, the form behaves as before.

The form test should pin down the refused press. The View filter stays equal to before, the filter-on hook sees nothing, and the marks hold only the show's 1. The window stays visible and Jazz stays checked. Then, once refusal is off, the same press turns the filter on with "LOVE", ends the window and closes it. The main-form test does the same inside the pump. It checks that Refused() is reported and that FilterOnOffBtn is not down, then that a later click succeeds.